The paper bank for papers 26 to 40 is finished once paper 40 is in, but the tests still act as if papers were missing. When a paper lookup fails they skip instead of failing, so a dropped or mislabelled paper would pass silently. Paper 40 also has no checks of the facts stated in its task and answer text for the basic, word processor, spreadsheet and presentation sections, unlike papers 26 to 39. The tests should now demand all fifteen papers and fail loudly when any is absent. They should also cover paper 40's stated facts.

Right now `REQUIRE_PAPER` expands to a check on `paperByNumber(number)` that calls `QSKIP` when the paper is missing. Its comment says the bank lists all fifteen only at the end. `labelsInOrder` skips when `operationPapers26to40()` has fewer than 15 entries, and `labelsMatchExactly` skips when a label is expected but `findOperationPaper` returns null. Both are marked TEMP. That scaffolding made sense while papers were written one by one. With paper 40 going in, the bank is complete, and those skips would now hide real regressions.

I'll make `REQUIRE_PAPER` a `QVERIFY2` on the same lookup, with a message saying the paper is missing from the bank. It stays a one-line macro, so the call sites don't change. I'll drop the two TEMP skips. `labelsInOrder` then goes straight to `QCOMPARE` on a size of 15 and checks each label against `paperLabel(26 + i)`. `labelsMatchExactly` then relies on `QCOMPARE(paper != nullptr, found)`, so a label that should resolve but doesn't is a failure. I could keep the skips behind a flag, but nothing still needs them and a flag would only bring back the same blind spot.

In `statedFacts_data` I'll add rows for paper 40 in the same shape as paper 39: task and answer rows for Word, Sheet and Show, plus a task row for Basic. The strings are phrases that must appear in the paper text. Examples are "FFTQ", "隐藏" and "快捷方式" for the basic section, "盘高-盘低-收盘图" and "A9：F19" for the chart, and "标题和竖排文字", "弹跳", "百叶窗" and "再生纸" for the slides. I must copy them exactly, including the full-width colon in "A1：E7" and the curly quotes around “3”. Any drift in punctuation will fail the match.

Another test elsewhere leaves early when "第27套" can't be found. That guard should go too, so the rest of that test, touching the files and unloading `Form22`, always runs. I should probably search for other skip or early-return guards of this kind. Once they're gone, a missing paper makes the run fail, and paper 40's text is pinned by its stated facts.